The public text layout interface carries a parameter that exists only so tests can force shaping on every line. The same goes for other helpers kept only for tests. The production API should expose just what callers need. The shaping-equivalence check still has to be covered.

Today LayoutLine takes a Shaping argument that defaults to Auto. Always exists only so the test can confirm that lines needing no shaping lay out the same whether shaped or not. Inside LayoutLine, that argument only seeds the `plain` flag. Every production caller leaves the default, so the header's enum and parameter are test scaffolding in the public API. The same holds, probably, for LineGlyphMask, the vector-returning EncodeRow overload and CollectingMessageSink. I'll drop Shaping from the header and the definition and start `plain` at true. The decision then rests only on the per-character check: a code point below U+02E5, or NeedsNoShaping.

To keep the equivalence test, the test gets its own Shaped helper. It decodes the text, adds a space for empty Measure text, fills LineText with chars and sources, calls ShapeLine with a tab width of eight average widths, and clamps the width to kMaxLineAdvance. That duplicates what LayoutLine does, so the helper should assert that the texts hold no control characters other than tabs, because layout would leave those out. LineGlyphMask moves into the test support header. The other callers of the removed pieces still need a look.